Debayering currently works one pixel at a time in scalar integer code, which is too slow for live frames. It should process several samples at once while giving exactly the same picture, pixel for pixel, for every Bayer pattern and frame size, odd sizes included.

Today DebayerScratch holds the mosaic S as int16 with two spare columns on the right, and 8-bit R, G, B planes in the same layout. LoadMosaic resizes S and zero-fills the result planes on every frame. The rounding helpers RoundHalf and RoundQuarter are scalar, round half to even, and use floor shifts. To go eight samples at a time with OpenCV's v_int16x8, I keep the result planes as int16 so they share a lane width with the mosaic. I widen the spare columns so the vector loops can read past a row's end, and I add a Row buffer of three rows of candidates. Each rounding rule gets a lane-wise version that stays bit-exact with the scalar one, negative values included.

Re-zeroing every frame wastes work. I key the scratch on width, height and pattern, starting at -1 so the first frame always sets up the planes. Nothing writes outside the processed area, so those zeros survive while the size and pattern stay the same. A test should debayer noisy mosaics in every pattern, over odd, even, tiny and long-thin sizes, reusing one scratch, and compare each result against a reference implementation of the rules.